The IFO fuzz harness discards what Process returns, and a FileError thrown during a run ends it with nothing recorded. When a crashing input is replayed, its log cannot say whether the run succeeded, was refused with a status, or threw. The harness should keep the outcome of the most recent run so that the replay can print it. Separately, the scratch directory setup must survive until the cleanup registered at exit has run, and must not be torn down first by static destruction.

Today `LLVMFuzzerTestOneInput` calls `ts.Process()` and throws away the returned status. On a `kestrune::FileError` it returns 0 and leaves nothing behind. A replay driver linked against this file can only see that the run finished. I want a file-scope status in the anonymous namespace, set to `kStatusOk` before each run and then to whatever `Process` returns. I'll expose it through a plain non-static accessor outside the namespace, which the replay tool probably declares for itself, so its code still needs a look. For the throw case I need a value that is not a real status. I'm choosing 1 under a named constant, with a comment saying it means FileError was thrown. I still have to check that 1 does not clash with an actual `TStatus` code, because a clash would make the log ambiguous.

The scratch object has an ordering problem. `GetScratch` builds a function-local static `Scratch` and then calls `std::atexit(RemoveScratch)` from inside its initializer. Static destructors and atexit handlers run in the reverse order of their registration. The scratch static finishes construction only after atexit registration, so its destructor runs before `RemoveScratch`, and `RemoveScratch` would then read a destroyed object. I'll heap-allocate the `Scratch` and bind the static as a reference to `*new Scratch`, so it is never destroyed. The one-time leak at exit is harmless.

To test this, a replay of an input that makes `Process` fail should report that status. An input that triggers FileError should report 1. Process exit should still remove the scratch files without touching freed memory.